The window size of 1280 by 720 is defined separately in several places: PlanetView, StarMapView, the HUD, the app setup and the utils source. Some copies are ints, some floats, and some sites use bare literals. I want one shared definition so the views, HUD and picking cannot drift apart when the size changes.

Right now PlanetView has its own anonymous-namespace constants. Its width is a float and its height is an int, and it casts only the height when it builds the Camera. Other files disagree: StarMapView uses floats and casts back to int for the HUD hit test. The HUD, the app setup and the utils source each keep their own copy. SolarSystem's background ScreenQuad just says 1280, 720. The screen_to_world comment also quotes the raw numbers. Any resize means hunting down every copy.

I'll put one pair of int constexpr values in the core Utils header. I'm choosing int because window and mouse coordinates are integers. Float call sites will cast, so PlanetView now passes static_cast<float> for both dimensions to Camera, and StarMapView can drop its cast. Every local copy has to go, because a local one left beside the include would shadow or clash with the shared one. Each user also needs the core/Utils.h include. A test should check that the camera aspect and the HUD click mapping stay the same at 1280x720.